Under UPDTSCHED with SPLITFLAG, a run with progress can end in internal error 9999. This happens when an activity the schedule puts before TIMENOW is split there. Such runs, and split runs with delay limits, also never let the key updates settle: they redo them at every event even where nothing can move but the latest finish. I want the error gone. I want the updates to settle wherever that is sound, with delay limits and with progress, and the data sets and stop points to stay identical to the literal loop. This needs test coverage that exercises these cases hard.

At present, `set_keys` gives a started activity (SHOWFLOAT off) the LS key `p.actual_start`. A continuation split off an activity under way at TIMENOW counts as started, but it holds no actual dates of its own, so its LS key is missing. A missing key compares neither before nor after any other. The reorder in the key update then drops a candidate from the list, and the next update fails with 9999. The fix is to follow the continuation's `split_block.origin` chain back through earlier continuations until an actual start turns up. A continuation of a continuation has to work, so the walk loops rather than taking one step.

The other half concerns `options_keep_shape`. It refuses the shape whenever SPLITFLAG meets progress or delay limits. That is broader than it needs to be. With a finish bound, a continuation's delay key, counted from its origin's LF key at the split, sits in a frame that never moves. The same holds when only tasks that cannot split carry limits; one-day tasks cannot split, since a segment lasts a day at least. With progress, the continuations of activities under way at TIMENOW have keys of their own window, which move with their starts. Once none is left unplaced, the keys follow the latest finish again. So I intend to narrow the restriction rather than keep the blanket exclusion. TIMENOWSPLT still keeps the updates. Whether a splittable activity has a limit belongs with the per-activity checks, and I still need to look at how `note_activity` records it.

Letting split runs settle with delay limits means `DelayWatch` can no longer assume the delay keys are fixed at the start. Continuations split off after setup need their keys taken in. The sorted vector with a `next_` cursor cannot take insertions cheaply, so I am turning it into a heap with an `add` for new continuation records. Stale entries get dropped lazily when they reach the top: started records, records freed by a merge, and records whose key has changed because a freed record was reused.

For the tests, the `Wide` generator gets an `under_way` count that defaults to 1, so existing callers generate exactly what they did before. One test reproduces the 9999 case in a small seven-activity project, with TIMENOW on 04MAR2027 and RULE=LST. Another runs twelve wide projects with several activities under way, mixing REORDER, LFT, DELAYLST, DELAY=60 and an occasional finish bound.

A third test covers layered projects on a weekday calendar with holidays. It mixes cases with and without `fbdate`, plus two cases where ACTDELAY= sits only on one-day tasks through a helper column. The limits are short enough that most runs stop. Asserting that some run stops keeps the test from passing trivially. The progress test asks that at least 8 of the 12 rounds complete.

What the tests must pin down is equality with the literal loop in every case. That covers where a run stops on a delay limit, the data sets written, and the candidates' order once continuations appear. The cases without a finish bound and with limits on tasks that can split are there to catch a settle that would be wrong: there the updates should not settle, because the delay key frame moves at every event.